The in-process test server only speaks plain HTTP, so the tests cannot check how the curl-backed HTTP client handles HTTPS. I want the test helper to also serve TLS with a given certificate and key file. Then tests can confirm that untrusted peers are refused, extra trusted certificates are accepted, and hostname mismatches are rejected.

Today InProcessServer holds an httplib::Server by value. Start binds it to any port on 127.0.0.1 and runs listen_after_bind on a thread, and url always builds an "http://" address. A member held by value cannot become an httplib::SSLServer, which has to be built with the certificate and key paths. So I switch the member to a std::unique_ptr<httplib::Server>. The default constructor makes a plain server, and a new constructor taking cert and key makes an SSLServer. server() returns a dereferenced reference, so callers that register handlers keep working. Start and the destructor go through the pointer. A bool records TLS so url can pick "https://" or "http://". I need to include <memory>.

Keeping one class with two constructors is simpler than a templated or separate TLS fixture, and existing tests don't change. The test probably generates self-signed certificates with the openssl tool and skips when it is missing. It should pin three cases. A self-signed peer fails with CURLE_PEER_FAILED_VERIFICATION. Trusting the cert through KwHttpSetExtraCaFile succeeds. A trusted cert for another name still fails.